The print engine handles the sound control code (code 7) itself, and the notes it builds for a print-triggered sound effect use their own note structure, separate from the cart's sound-effect records. The sound code should live on its own, and the notes it builds should be a copy of a real sound-effect record that becomes the live cart slot before it plays.

Today the print engine parses code 7 inline, next to its control codes and "^" commands. The play function takes a print_sfx_notes: speed, loop start, loop end, filters and 32 notes, each storing pitch, waveform, volume and effect as a full int32_t. Because this mirrors the sound-effect data in a separate shape, some conversion step has to exist between it and the slot, and it can drift from that format. I want the parser to build an sfx_record directly. print_play_sfx then copies it into the slot and plays it, and a null argument still plays the slot unchanged. Moving the parser out means it needs the engine's digit helper, so I make that public as print_digit in the print header. Forward declarations of print_state and sfx_record keep this header light.

The new entry point takes the index of the byte after the code and returns the index just past the sequence, so the engine can continue from there. A sequence cut off by the end of the text still reads the zero padding, never past the buffer. Any code that used the old structs needs a look. Tests should check three things: a bare slot plays as it is, a note sequence overwrites the slot before playing, and the returned position matches what the engine consumed before the move.